A clean that is killed partway through editing a backup can leave the folder half-changed, for example with a data file replaced but the manifest not yet saved. The edit and the later restore or restore point must be able to recover that state. Recovery needs durable renames and folder entries, and crash tests need a way to kill the process at chosen steps.

Today renameOverThrow renames, then opens the destination's folder and fsyncs it inline so the new name is durable. Other code now needs that same folder sync on its own. The backup cleaner's keepAsideThrow hard-links the data file aside, and that new name is useless to recovery if the link can vanish after a crash. So I am pulling the folder fsync out into syncFolderOf(path) and having renameOverThrow call it. Like the inline code it replaces, it ignores an open failure, because losing that sync loses nothing already written.

To prove recovery works, crash tests have to kill the process at exact points. I am adding testKillPoint(step). It reads VEXLAR_TEST_KILL_AT once as "<step>:<n>", splitting on the last colon, and counts matching calls in a static atomic. On the n-th match it raises SIGKILL, which cannot be caught, so no cleanup runs. I place it before the rename ("renaming") and after the folder sync ("renamed"). The journal, aside and recovery code add their own steps. Without the variable the hook returns right away. The header documents the step names, and a test should kill at each step and check that the next open restores the original files.